The header exposes keep_newest_reader_memories, a public helper whose only job is the sort-and-trim step that saving the reader library does. It widens the API for no caller's benefit. Saving should keep its behaviour, the newest MAX_REMEMBERED_BOOKS books with the file replaced atomically, while the extra public entry point goes away.

Right now save_reader_library calls keep_newest_reader_memories, and that helper does two things. It runs sort_reader_memories, a stable sort on updated_at with the newest first, and then resizes the vector to MAX_REMEMBERED_BOOKS when it is longer. The header also documents the save by pointing at that helper, so a reader has to jump through it to learn what a save keeps. The helper is probably only used there, so I plan to inline the sort and the trim into save_reader_library, delete the helper's declaration and definition, and rewrite the save comment to say plainly that it sorts, keeps the first MAX_REMEMBERED_BOOKS and replaces the file atomically.

sort_reader_memories stays public. It has its own documented contract and may have other callers. Before deleting the helper I still need to search the project for any other uses, tests included. A test should check that saving more than MAX_REMEMBERED_BOOKS books keeps the newest ones, and that books with equal updated_at times keep their order. It should also check that a list at or under the limit is saved whole.